The same small view, one that shows nothing of a look behind the board but keeps the front end's events flowing, is written out twice in separate source files, each inside its own anonymous namespace. Keep a single shared definition so the two copies cannot drift apart.

This file and the one that implements LookBehindBoard each define their own EventsOnlyView in an anonymous namespace. Both are a final QuietView that holds a DeviceOperationView reference and forwards ProcessEvents to it. The bodies match and only the comments differ. Because anonymous namespaces give each file its own copy, the duplication compiles without complaint, but a fix to one copy would quietly miss the other. The class belongs next to SeatedPager and the LookBehindBoard declaration in seated_pager.h, so I move it there. That header then needs device_view.h, probably for QuietView and DeviceOperationView. This file includes seated_pager.h and drops its local copy.

A class in a header has to leave the anonymous namespace, so it now sits in zr itself. I still need to check that nothing else in zr already has that name. Behaviour should not change. The kWaitSlice and kSlicesBetweenLooks constants stay in this file's anonymous namespace. Any test should confirm that both files build against the shared definition and that ProcessEvents still reaches the shown view during a look.